The low-level file helpers print their own error messages, and the message names the program. When write_fully fails it reports through the program's diagnostics and globals, so it cannot be reused cleanly by the compiler driver or by the save-copy code. Those callers want to phrase the error themselves, or to pass it on. I want the write helper to say nothing and just hand back the failure. I also want a way to read a whole file, including files whose reported size is 0 but which have content, such as /proc status files.

Today write_fully loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it calls report with program_name, shorten_name and error_text, then returns false. That ties this file to the diagnostics, paths and settings headers. The copy loop in copy_to_new_file repeats the same logic inline because it needs the errno rather than a printed message. I'll change write_fully to return an int: 0 on success, otherwise the error number. A zero write gives ENOSPC and a negative write gives errno. The file_name parameter and the three includes then go away. The callers have to change: copy_to_new_file can use a small copy helper built on read_fully and write_fully. Any other caller that relied on the bool and the printed message still needs a look, because it now has to report the failure itself.

For reading, I'll add read_whole_file(path, content), which returns an error number the same way. It takes fstat's size plus one as a first capacity and reads until a short read. When the buffer fills, it doubles the capacity. A file that grows during the read, or a proc file that reports size 0, is therefore read completely. On a read error I trim the string back to what was read before that error. A failing close is reported only if nothing failed earlier. The content is cleared once fstat succeeds, so stale data never survives a read.

The tests should check that writing to /dev/full prints nothing and returns ENOSPC, and that /dev/null returns 0. They should also check that a file of about 100000 bytes comes back exactly, over a "stale" string, and that /proc/self/status reads in full: it starts with "Name:" and ends with a newline.